quillmere-convert only writes vCard files to a folder, so anyone keeping contacts on a CardDAV address book has to import them by hand. It should be able to send the converted cards to a CardDAV server too. Cards sent in an earlier run should be updated rather than duplicated. A dry run should report what would change without sending anything.

Today ConvertCommand carries only what the file export needs: the action, the version, single, allowEmpty, asShown, moreFields, phoneCountry, the folder, dayOrder, perFile, the destination and the column pairs. convert() hands a FileRecordSink straight to ExportSession, and nothing keeps the cards once they are written. To upload them I need the URL, the user and a dry-run switch. I group these in one small UploadCommand inside ConvertCommand rather than spreading three loose fields, because the uploader only needs that one group. An empty url means no upload. The password is not stored at all; it comes from QUILLMERE_PASSWORD or is asked for on the terminal.

The parser gets --upload, --user and --dry-run, so kOptions grows to 18. When --upload is given and no destination was chosen, the destination becomes CardDav. --user or --dry-run without --upload is a usage error. In convert(), a CardCollector wraps the file sink so the files are still written. The watcher records which sheet rows were written so each card can be matched to its row. The exit status is the larger of the export result and the upload result. Tests should pin down the CardDav default, the orphan-flag error, an explicit --for that is kept as given, and dry-run sending nothing.